Adding many lines to the export file at once still splits the text and appends it line by line. For big lists, that means extra scanning and copying. Callers who already know where each line ends, such as the CSV writer, should be able to hand the text over in one go. The file's lines and bytes must stay exactly the same.

Today CXlExportFile keeps all lines in one m_text and records each line's end in m_ends. Nothing sits between lines. AddLines(text) searches for each '\n' and calls AddLine on every piece, so each line is appended separately. I want each line in m_text to be followed by its own line feed. Then a block of lines can be appended in one copy, and a caller that already knows where the line feeds are can pass those positions instead of having the text searched again. That means AddLine also appends '\n', and m_ends points at each line feed. Lines() and Bytes() must start the next line one byte past the previous end. Also, the size reserved in Bytes() shrinks: each stored LF becomes a CR LF, so it needs one extra unit per line, not two.

The plain AddLines must still end the final line when the text lacks a trailing '\n', so I add one in that case. It must add nothing for empty text. The new overload trusts the caller's offsets, the last being the text's last byte. The test should build the same file with AddLine followed by the overload that takes the ends. It should then check that Lines() and the UTF-16 Bytes() match the file built the other ways, including the empty line.